Pressing the Setup button on the demodulator window does nothing useful, because no setup window is ever attached to it. Users need a working setup window. It should start hidden, open when Setup is pressed, and close when Setup is pressed again. Its contents should stay current with the settings and the sound card. In wide FM mode, an audio analyzer should take the place of the IF graph.

Right now `ToggleSetup` shows or hides whatever `setup_` points to. The constructor never assigns `setup_`, so it stays null and the Setup button is inert. I want a `SetupWindow` built in the constructor right after `BuildControls()`, made from `settings_` and `soundCard_`. It starts hidden and gets the new audio analyzer (`analyzer_`, an `RC_FilterView` placed over the IF graph) as its main filter view, so `BuildControls` has to create the analyzer first. I keep the generic `setup_` pointer and alias it to the typed `setupWindow_`. That way the toggle logic stays as it is, and I still get a typed handle for `Refresh()` and for the `Setup()` accessor.

Ownership matters in the destructor. I null `setup_` before deleting `setupWindow_` so nothing touches a dangling pointer. The window should show current values, so `Activate()` refreshes it, and `ToggleSetup` refreshes it just before showing it. `OnModeButton` shows the analyzer only for wide FM and the IF graph otherwise.

Tests should check that `Setup()` is non-null and starts hidden, and that two presses show it and then hide it. They should also check that the analyzer is visible in wide FM and hidden after switching to another mode, while the IF graph comes back.